The file system's start takes its built-in files (the platform's cursor picture) from a private setter-registered hook. Other subsystems already wire through the shared engine services table. Built-in file registration should go through that table too, so there is one consistent wiring point. Behaviour must stay the same: the cursor picture resolves before any device asks for it, and a game's own file of that name still wins.

Today the header declares SetFileSystemStartHook, which stores a function pointer in gStartHook. InitFileSystem calls it, when set, after creating its locks and before reading the name list. RegisterFileServices sets the hook to RegisterSystemCursorImage, and the cursor test sets it and then clears it with nullptr. This is a one-off global link of the kind the engine services table exists to replace. The same kind of global setter is being removed from TSoundCallBack and TMovieHost.

I'll give TFileServices a registerBuiltInFiles entry. Its default is a no-op lambda, so InitFileSystem can call it unconditionally without a null check. RegisterFileServices will fill it in. The setter and gStartHook go away, and the header comment on InitFileSystem should name the new entry. The test assigns RegisterSystemCursorImage and restores the default from a fresh TFileServices() rather than nullptr. It should still check that the built-in cursor resolves, and that a game's own file of that name wins after re-indexing.